The main window's result list has no rows or columns behind it, so a query run from the editor has nowhere to show its results. The list should display the column names and rows of the last query. It should cope with large results and be reachable from the window, so tests and the run code can inspect exactly what the list shows.

Today frmMain builds lvwWindow as a QTableView with row selection, extended selection and no editing, but it attaches no model to it. The run code has nothing to fill, and tests cannot read back what the list shows. I want one model that belongs to the window and is created in createControls with the window as its parent. It gets set on lvwWindow there and lives as long as the window does. I expose it through a const accessor, resultModel(), next to codeWindow(). In the header I forward-declare SQLEdit::ResultModel so that the window header does not pull in the exec headers. Only the implementation file includes them.

The model itself is a QAbstractTableModel over a compact row store. Rows are published in batches, so the view is not told about every single row. A test should check that the model's cells, read back as joined row strings, match what each query returns. It should cover NULL shown as "<NULL>", rows kept after a fetch error, and a fill stopped by Esc.